The run parameters behind the JSON report tests are built by a helper that is private to one test file. Other tests that need the same description of a run would have to copy it. Make that sample run description available from the shared test-support code, so every test uses one definition.

The test-support header declares the synthetic run and its helpers: feed, which delivers a run's events to an observer, and probes_with_drops. The run description that json_report takes lives in one test file as a local function called description(). It describes reboundcli version 9.8.7 sending 100 probes of 64 bytes to localhost:33333, with a timeout of 0.5 and an interval of 0.001. As the JSON report changes to write records as the run goes, more tests will probably need that same description, and copies would drift apart.

I'll move the function into the testsupport namespace as sample_description(). The header then has to include report/run_summary.h, which is probably where run_description is declared. The definition goes beside probes_with_drops, and run_reports calls testsupport::sample_description() instead of the local function. The values stay exactly as they are, so the JSON the existing tests compare against does not change. Those tests should still pass unchanged, and that is what shows the move kept the same description.